The disc burning job class `CBurnDlg` and its companion types, such as the drive list and drive entries, now live in the `discjob` namespace. The Qt burn dialog header still forward-declares `CBurnDlg` at global scope, so the dialog no longer names the real type. The dialog and the console runner need to refer to the namespaced job again so the build works.

The header for `BurnDlgWindow` forward-declares `class CBurnDlg;` at global scope. It takes a `CBurnDlg&` in the constructor and stores one in `job_`. Because the job type has moved into `discjob`, that declaration now introduces a second, unrelated class. Any caller passing a `discjob::CBurnDlg` will no longer match the constructor. The fix is to put the forward declaration inside `namespace discjob { ... }` and qualify the constructor parameter and the member. I prefer this to a using-declaration or an alias in the header, because those would leak the namespace to every file that includes it.

The rest has to change with it. The dialog's source file needs qualified `Options`, `Status` and `DriveEntry` uses. The console runner's `PrintRunOptions`, `StatusLine`, `DriveList` and `RunSummary` uses need qualifying too. Other files that include this header or construct the dialog probably need the same check. No behaviour changes, so the test that matters is the build itself: the dialog and the console path both compile and link against the namespaced job.